When the add-entry popover is open over the app rules popover and that rules popover redraws, keyboard focus does not go back to the IP field. Someone typing an address then types into nothing, or into some other control. After a redraw, focus should land in the IP field again.

The add-record popover hangs off the rules popover that openAppPopover shows. drawAppPopover rebuilds that parent's contents. The add popover stays visible through the rebuild, but focus inside it is left wherever it was. That might be the option button, or a widget that the rebuild has probably just torn down. So newIP loses the keyboard, and the user has to click back into it. The fix I want is that redrawing the rules popover, while the add popover is up, hands focus back to newIP. I do not want a blanket setFocus every time focus changes, because that would fight the user's own tabbing.

The test goes onto the end of the existing option-button test. It opens the app popover, then the add-record popover on the same anchor, and checks both are visible. It moves focus to popoverOptionBtn and asserts that focus is no longer on newIP. Then it calls drawAppPopover and expects popover().focusWidget() to be newIP. This pins the hand-back on the redraw itself, not on opening the popover, which probably already focuses the field.